The per-stage timing benchmark lumps stages 02 through 05 into one entry and stages 06 through 08 into another. That hides which individual stage is costly. Each of these stages should get its own timing entry, so regressions and hotspots can be traced to one stage.

BM_StageTimes walks a static table of Step entries, each a label plus a function that runs one stage on a Codex. Today the entry "02-05_quality" only calls Pickup(-1), and "06-08_singular" only calls Xfocus(1). Those calls probably run the earlier stages of each group internally, so each measured time covers a whole group. I will split these into one entry per stage: Lightf, Stream, Cohere and Pickup with -1, then Ifocus, Respon and Xfocus with 1. The arguments and the naming style stay the same as the neighbouring 10_attrac-style entries.

One thing I still need to check is how the loop uses the table. If every step runs on a fresh Codex, each timing would include the work of all earlier stages. If the steps run in sequence on one object, each timing is just that stage. Someone should confirm this so the split numbers mean what the labels say. The new Codex methods also need to be callable from the benchmark.